On a narrow screen such as a phone, the HTML report's design comparison table is hard to read. Its wide grid has to scroll sideways, and a cell on its own no longer says which column it belongs to. Each table cell should carry its column's name so the page can show rows as labelled cards. The red warning mark has to stay.

Right now every comparison cell is a plain td, and a flagged one is td class="alerta". The test HtmlReport.ComparisonTableHasARowPerDesignLinkingToItsCard checks for that exact string, ending in "✗ excede" with a non-breaking space before "excede". I want the report to name each cell by its column in a data-rotulo attribute, so a narrow-page stylesheet can print the label beside the value. Giving the attribute through markup keeps the header text in one place, the generator. The alternative is hard-coding nth-child labels in CSS, which would break whenever a column is added.

Once cells carry that attribute, the old exact match on the td fails. So the test should check two things apart: that the red cell starts with class "alerta" followed by data-rotulo for the cone column, and that the cell content still ends in the mark. I match only "Cone" as a prefix so the test doesn't tie itself to the full label wording. The row values read through ComparisonRow should stay the same, which means that helper probably has to strip attributes from cell tags, and that still needs a look. Separately, in DrawingText.WrapsOnlyAtSpaces the bare EXPECT_LE under an if gets braces, which avoids the dangling-else warning from the macro.